The borders file holds the words that start and stop filtering, such as "Invenții" and "Încheiere". Users often edit it in an ordinary text editor, and that editor may save it as UTF-8, with or without the byte-order mark. Our reader expects code page 1250. Romanian letters saved as UTF-8 come in as two garbled bytes and no longer match the text, and the next save rewrites the file in a different encoding from the one the user chose.

The borders file should read correctly in code page 1250, in UTF-8 and in UTF-8 with its mark. Both forms of ș and ț, with a cedilla or with a comma below, should count as the same border. Saving should keep the encoding the file was read in. A store that never read a file, or that failed to read one, should write the code page.

The borders store probably hands the file's bytes straight to its parser as code page 1250 text. Everything after that works in the code page. `Compile` builds the matcher, and `Kind` takes the reader's words as single code-page bytes and answers whether a word starts or stops filtering. A UTF-8 "ț" arrives as two bytes that no code-page word contains, so the border silently never fires. On save, the store writes code-page bytes, so a file the user keeps in UTF-8 gets converted without anyone asking.

I don't want to move the store to UTF-8 inside. The matcher, the reader's words and the rest of the program all work in the code page. The conversion belongs at the file's edge. The shared text-file helpers that the scenario store is getting do exactly this. `DetectTextFileEncoding` classifies the bytes, `DecodeTextFile` turns them into code-page text, and `EncodeTextFile` writes them back. The borders store should call those, remember the result, and expose it as `FileEncoding()` so tests and callers can see it. Always writing the code page would be simpler, but it would fight the user's editor on every save. Detecting only the mark would miss editors that save UTF-8 without one.

The detection has edge cases that decide real files. A file with no bytes above ASCII is treated as code page, which is harmless either way and keeps old files unchanged. A 0xE2 followed by a plain letter, as in "mâine", is not valid UTF-8, so it stays the code page's â. A file that is only the mark is UTF-8 with mark and has no entries. Saving it must write the mark back and nothing else.

Romanian has two spellings of ș and ț, with a cedilla and with a comma below. Code page 1250 has only one byte for each, so both decode to the same border, and "ştiinţă" and "șfț" both match the reader's code-page words. The cost is that a UTF-8 file with cedilla letters comes back written with the comma-below letters. That is the correct Romanian form. It also means the save is deliberately not byte-identical for that file, and the test should say so rather than expect a round trip.

Load also needs care when it fails. If the store read a UTF-8 file earlier and a later `Load` of a missing path returns false, the old encoding must not linger. Otherwise a fresh list would be written as UTF-8 for no reason. A store filled only through `Add` should write plain code page. The scenario store and the current-scenario saving get the same treatment alongside this, so the formats behave alike.

The tests should cover several things. A parameterised case over code page, UTF-8 with mark, UTF-8 without mark, plain ASCII, a lone 0xE2 and a mark-only file should check the decoded entries, the detected encoding, that no message is shown, and that `Save` reproduces the input bytes exactly. A separate test should load cedilla and comma-below letters, check that both decode to the same code-page bytes, and check that `Kind` classifies the reader's words as start and stop. It should also check that the save comes out with comma-below letters. A last test should check that a store that read no file writes the code page, and that a failed load falls back to the code page after an earlier UTF-8 load.